The function that converts non-unique citext btree indexes in the staging schema to hash lookups has hand-wrapping that does not match the project's formatter output. The query call and the line that gathers each row's table, index and column names are split in ways the formatter would rewrite, so running the formatter produces noise in unrelated work. Bring this function in line with the formatter's layout, changing nothing about what it does.

Right now hashStagingLookups runs one catalog query that finds btree, non-unique indexes in kStagingSchema whose first key column is citext. It collects each row's table name, index name and attribute name into a list of QStringList, then finishes the query before dropping and rebuilding each index. None of that logic needs to change. The only problem is layout. The exec call is wrapped with exec( on the same line as the assignment and its first arguments on the next line, and the QStringList built inside the while loop is split over two lines even though it fits within the column limit. The formatter wants both written differently, so anyone who formats the file gets a diff they did not intend.

I am going to reflow it to what the formatter produces. The assignment breaks after the equals sign. exec(db, starts its own line, and the QStringLiteral and the parameter list align under it. The three q.value calls go on one line. I will keep the SQL text, including its string pieces and their order, exactly as it is, so the query sent to the server is unchanged. Splitting the long SQL into a separate variable would also shorten the lines, but that is a real code change, and a formatter pass on this function should not do it.

No test is affected, because this is only a change to whitespace and line breaks. The existing check that the staging lookups end up as hash indexes, if there is one, should still pass unchanged. It is probably worth running the formatter across the whole file to confirm nothing else in it drifts.